While the About dialog is open, the main window goes transparent and blocked. If the window manager minimises or hides the modal dialog on its own, the user is left with a see-through main window that takes no input and has no visible way out. Restoring or showing the main window should bring the dialog back, so the user can close it and get a normal main window again.

The About dialog runs modally from the main form's AboutProgram1Click. An existing test already checks that the form is transparent while the dialog is up and opaque afterwards: windowOpacity 1.0, AlphaBlend off, AlphaBlendValue 255. The gap is when the dialog leaves on its own. The window manager treats it as a separate top-level window, so minimising only the dialog leaves the form faded and blocked. My fix ties the dialog to the form as its transient parent, so the window manager handles the two together. I also make sure that when the form is shown again, a hidden or minimised dialog comes back with it. I prefer this to dropping the transparency, which the existing test pins down, and to making the dialog refuse to minimise, which the window manager may not allow.

The test shows the form, creates the AboutDialog, and then calls AboutProgram1Click. From a zero-delay timer, which runs inside the modal loop, it does these steps: it records windowHandle()->transientParent(), minimises the dialog alone and confirms that it is minimised, then minimises and restores the form. After processing events, it checks that the dialog is visible and no longer minimised, and clicks OKBitBtn to close it. Once the dialog returns, I expect the transient parent to be the form's window handle and the opacity to be back to 1.0. This needs QWindow for the handle comparison.